The live kaleidoscope can only be steered from its own window, and each run starts from the command-line controls. Performers want to start from a saved look file, recall and store numbered looks during a show, and drive the controls remotely over OSC from this machine or, if they choose, the network.

LiveOptions holds only the camera index, the canvas size, the starting Controls and the output choices (virtual camera, recordings, window). There is nowhere to keep a preset file's path, the slots read from it, or a port to listen on. The Platform already has an openInputs hook for OSC and MIDI, but the live program never fills it in. So this struct needs a presetFile path (empty when there is none) and a Presets value that holds the file's look and slots. It also needs an optional oscPort, so that "not listening" is distinct from a port, and an oscListen address that defaults to 127.0.0.1 so that nothing is exposed unless asked for.

The parser fills these. --preset reads the file into controls and presets. --osc with no value falls back to 9000 and rejects ports outside 1 to 65535. --osc-listen on its own also turns on the default port. The renderer tool should accept --preset too, but it only takes the look. The live program builds PresetSlots from presetFile and presets, and the OSC input holds that by reference, so it must outlive the run. Tests should cover the port bounds, the empty --osc, --osc-listen without --osc, and the loopback default.